Complex linetypes that carry text, such as a gas line that repeats "GAS" between its dashes, draw today as the dashes alone, and the words are missing. Drawings that use these linetypes lose what the line means. Each text should appear with the right offset after the pattern element it belongs to, and again at every repeat of the pattern. It should scale with the linetype scale, and it should follow the line's direction unless its rotation is absolute. A test should hold these placements so they stay right.

Right now `penFor` reads a linetype's dash lengths out of `drawing_.reals`, multiplies them by `ltScale`, the entity's linetype scale and the context's length scale, and hands the pen a `DashPattern`. Nothing else about the linetype reaches the renderer. Whatever texts or shapes the linetype defines are never drawn. On the reading side, the DXF reader also has to pick up the per-element codes: 74 flags, 75 shape number, 340 style handle, 46 scale, 50 rotation, 44/45 offsets, and 9 text. Those texts have to land in `Linetype::shapes`.

The placement depends on where the dash walk is along the path, so I don't want the front end to repeat that walk on its own. Instead the pen carries the linetype and its final scale. The emitter, which already steps through the pattern, notes a mark (a point, a direction, and the scale) each time it passes the end of an element that has a shape. After `drawEntity`, the front end collects those marks in `drawLinetypeTexts`. It turns each one into a text run: translate to the mark, rotate by the line's angle, then offset along the line and to its left, then turn by the shape's rotation and scale to the height. For absolute rotation the line's angle is subtracted back out, so the text sits relative to the x axis. Doing it per entity, inside the budget scope, keeps text costs charged to the entity that made them.

There are a few edge cases. A zero, negative or non-finite height means the mark is skipped. The STYLE table comes after LTYPE in a file, so the 340 handle can't be resolved yet. The reader has to park the linetype, the shape index and the handle, then fix them up once the styles are read. Shapes that are not text, such as shape number 132, get read but still aren't drawn. That needs a separate look.

The renderer test should build a line with a 0.5 dash, a 0.2 gap and a 0.25 gap, giving 0.95 per pattern. It carries "GAS" on element 1 with scale 0.1 and offset (-0.1, -0.05), and `ltScale` is 2. The element ends at 1.4, so along x the baseline should start at (1.2, -0.1). Running up y, "to the left" becomes −x, so the start is (0.1, 1.2). The baseline vector has to be 0.2 long, and it points along the line, or along x when the rotation is absolute. The second text must sit 1.9 from the first. On a line 20 long, the ends at 1.4 + 1.9k give ten texts. That count pins down that no mark falls past the line's end. I don't set a style, so this probably relies on the default style giving unit height when its height is zero. I need to check that.

A parameterised table with an x case, a y case and an absolute case keeps the three orientations side by side. A reader test should separately check the decoded flags, the element index, the style that is resolved late, and the shape number.